Showing a large subimage in the texture preview briefly holds extra full-size copies of the pixels. A straight-alpha picture gets converted into a fresh buffer while the caller's copy is still alive. Peak memory should drop to at most one copy beside the subimage itself. A failed allocation should be reported, not shown as an empty picture.

Today TImage::SetPicture takes a const QImage&. For a Format_ARGB32 picture it calls convertToFormat, which always allocates a new premultiplied buffer while the caller's image stays referenced. So the caller's bitmap, its QImage and the converted copy can all be alive at once. I'll take the QImage by value and move it into picture_. Then I'll premultiply with convertTo in place: when the caller hands over its only reference there is no detach, so no second buffer. A const-ref overload would bring the copy back, so the header declaration changes to by-value too.

In TTexPrevWindow::DisplayImage I'll scope the TDisplayBitmap so it is freed before the picture is handed over, then move the picture in. A null QImage there can only mean Qt failed to allocate, so it should throw std::bad_alloc instead of quietly drawing nothing. A test should check that an ARGB32 picture still comes back premultiplied from the accessor.